A money action whose answer is lost after it went out reaches its caller as a separate result type, with the cause tucked into a payload variant. Callers should get that cause through the same failure accessor as ordinary failures. Then the unknown-outcome case reads and is tested the same way as any other ending.

Today the parsed `post` overload converts every reply into an `ApiResult`. When `reply.outcomeUnknown()` holds, it wraps the cause in an `UnknownOutcome` payload, so code and tests that want the cause have to reach into `std::get<UnknownOutcome>(payload()).cause`. Failures carry a `RequestFailure` instead, so the one fact, why the request did not finish, comes out two different ways. I am dropping that translation. The callback becomes a `Completion` that takes the `Reply` itself, which already answers `outcomeUnknown()`, `failed()` and `failure()`. A failed or unknown reply, or one with no parser, is passed on unchanged, and a successful one gets its parsed reading attached with `withReading`. `getTokenCallback` moves over to the same form. The offline case becomes `Reply::ofFailure` with a connection reason, and the envelope becomes a reading on the reply.

The other files that still take `ApiResult` or `ApiCallback` probably need the same move, and I need to check them. In this test, the unknown-outcome case should now check `failure().reason` against the expected cause. The existing checks that `outcomeUnknown()` and `failed()` each match the case's ending, and that the HUD text starts with the expected text, stay as they are.